When a posting run is recorded in the journal, the file name, bytes and digest are taken by reading the staged payment file from disk again at posting time. If that file changes while the user is still reviewing the rows on screen, the journal describes a different file from the one the user checked and approved. The record should always hold the file exactly as it was loaded and reviewed. The benchmark harness also needs to keep building and posting correctly now that staged rows are typed payments rather than cell-indexed rows.

Today the benchmark takes `std::vector<StagedRow>` from `screen.stagedPayments().rows()` and reads everything through `row.cell(staged::...)`. That covers the line number for the returned-subset selection and the unit address for filtering out `kTidNotFoundText` rows. `RunRowAsShown` takes the row plus a separately parsed line. When the benchmark builds its own `journal::Run`, it sets `fileName` from `globals.stagedPaymentFileName()`, reads the bytes from disk with `globals.files().readAll`, and hashes them with `QCryptographicHash` SHA-1. `PostingRun::run` is called with only the rows and the choices.

The underlying problem is in posting. The run record is built from whatever sits on disk when posting happens, not from what the screen loaded. The fix is to have the screen keep the loaded file (name, bytes, digest) and pass it into `PostingRun::run`. Posting then records that, instead of reading the file again. The rows the screen exposes are now `Payment` values with typed fields (`line`, `unitAddress`, `note`, `transactionNumber`, `processorStatus`). So every caller of `rows()` and `run(...)` has to move, and this benchmark is one of them.

In the bench, I switch the loops to `Payment` and read `row.line` and `row.unitAddress` directly. I also add a short comment saying that the filter keeps only payments that can post. The `PostingRun::run` call inside the timed `post` lambda passes `screen.loadedFile()` from the same screen that produced the rows, so the rows and the file always go together. For the synthetic journal run, I take `fileName`, `bytes` and `digest` from `screen.loadedFile()` and drop the local SHA-1 computation and the `QCryptographicHash` include. I don't want to hash here, because a second hash path could drift from the one the loader uses.

`RunRowAsShown` now takes just the payment, since the line lives on it. In the branch that rebuilds run rows from ledger values, the old code only overwrote `r.tid` with `"T" + id`. The run row probably carries a `tenantID` now as well. So I set `r.tenantID` from `v[2].toInteger()` and derive `tid` from it, which keeps the two fields consistent and avoids leaving a stale tenant ID from the payment.

There are a few edge cases. `row.line` used to come from parsing the LineNumber cell with `toInt()`. The old `ReadPayments` fell back to the row index when the cell wasn't numeric, and I should check whether the new loader does the same. If it does, the `lines[line - 1]` indexing here behaves at least as well as before. The cap on returned rows at 1000 and the `kTidNotFoundText` skip stay as they are. Because each `post` call constructs a fresh `frmDownload` and loads it, its `loadedFile()` reflects the file written just before by `writeAtomically`, which is what the bench intends.

Other callers need the same treatment: the sample-posting helper, `PostingRun` itself (moving from `p.row->cell` to fields, and the message helpers leaving for their own module), and the tests that read `.cell(staged::Note)`. The key test stages a file, loads the screen, rewrites the staged file with an extra line, then posts. It should assert that the journal run's bytes and SHA-1 digest match the originally reviewed bytes, not the rewritten file.